A rib project stores its length unit as a display string (" mm" or " in"), and code and tests switch to inches by assigning that text. That is fragile: a typo or a different spacing quietly gives the wrong unit. I want the unit held as a real mm/inches choice, with the suffix derived from it. The project should also stop carrying cached UI texts and dialog state.

Today RibProject has a public unitSuffix string. Callers set it to " in" or " mm", and inches() and unit() are probably worked out from that text. Every test that wants inches, including the rib value, V-notch square and key-filter tests in this file, sets project.unitSuffix = " in". I am replacing the field with a lengthUnit that holds Unit::Inches or Unit::Millimetres. unitSuffix() becomes a function derived from it, so labels and messages still read " mm" by default. Leaving the string as the stored value and adding an enum beside it would give two sources of truth that can drift apart, so the string has to go.

The same cleanup removes txtOk, txtApply, txtRib, txtChord and dialogCancelled from the project. Tests now take those words from the texts table, and page setup reports cancellation through dialog.cancelled(). Each test file that assigned the string needs updating, here in three places. The tests should pin down that inch mode still changes the corrections, square-axis handling and key acceptance: '/' is refused in mm and accepted once inches is set.